Today the preview pane and the export run each read the chosen workbook sheet on their own. After previewing a large sheet, pressing "Выполнить" reads the same sheet a second time, which is slow and wasteful. The run should take over the sheet the preview already read, provided the workbook file has not changed since. Cell-read problems should still be reported to the user, even when the run reuses a sheet that was read earlier.

At the moment ExportRun takes only the request and the hooks, and reads the sheet itself every time it runs. PreviewPane builds its own SheetPreview from the file name and sheet name. A preview followed by a run therefore reads the sheet twice. I plan to put a shared SheetCache on TForm1, next to m_settings. A reference to it goes to PreviewPane, and RunController passes its address to ExportRun as an optional third argument. The argument defaults to nullptr, so other callers, probably the command line and the tests, keep today's behaviour. Without a cache the run still reads the sheet itself. It can also let its rows go before writing the end of the file, because no one else holds them. I prefer this to handing the preview's model straight to the run. The run must not depend on whether the preview exists, and staleness has to be judged in one place.

The edge cases are a file that changes on disk after the preview read it, and a workbook field that is edited. For the first, the cache must read the sheet again. For the second, Edit1Change has to clear the cache along with the preview. Cell messages are the subtle part. When a run takes a cached sheet, no read happens during that run, yet the cellMessage hook still has to report the bad cells. So the cache must keep those messages and replay them once the sheet is in hand. Tests should check that a second run on an unchanged file reads nothing again, that touching the file forces a fresh read, and that the cell messages come out in both cases.